The window caption should read exactly as it does at startup, the program's name and version alone, whenever no album is open. Today nothing pins this down, and the caption could be left with the "【アルバム名】" label followed by no name. Three routes need covering: closing an album, an open refused while no album is open, and a file chosen from the start menu that fails to open. A caption that names no album misleads the user, so each of these three routes needs a regression test.

When an album is open, the caption contains "【アルバム名】" followed by the album's name. After a close or a refused open, it must fall back to the plain startup caption. I still need to look at where the window builds its caption, to confirm that every route to "no album" rebuilds it. Paths where the open fails partway, such as a template that cannot be found, are the most likely to skip that step. I'll write a test that exercises each route rather than trusting one code path.

I won't hard-code the expected text. I'll build it the same way the program does: Glob().OemInfo.TITLE followed by " V" and the PICTORUM_VERSION_MAJOR, MINOR and PATCH numbers. That way a version bump or an OEM title change won't break the test, and I compare the whole caption for equality instead of checking that the placeholder is merely absent. For a refused album, I copy a good one and rewrite its TemplateName attribute to a base that doesn't exist. I write it back as CP932, the way the program expects, and a QRegularExpression does the replacement, so the file needs that include.

The test opens the good album and checks that the caption carries its name. It then answers Yes to the close question, closes, and expects the bare caption. Next, it triggers mnuFileOpen with the broken file, expects no album, exactly one message, and the bare caption. Finally, it presses the FileNew tool button. Because no album is open, that brings up the start menu. The test chooses the broken file as "その他のファイルを開く". When the menu comes back, it checks the caption inside the next step and then leaves. The count of start-menu showings the fixture records should be 3 by then, so I pin that as well, which proves the failed choice returned to the menu.

The edge case I want covered is the refused open with no album already open. Here there is no earlier album whose caption could mask the problem. The test should pin the exact caption text on every route, and that only one message is shown for the broken album.